When a folder or document name looks like HTML, the message boxes in the document browser render it as rich text and not as the name the user typed. Suppose a user creates a folder named "<b>Bold</b>" and then tries to create it again. The duplicate-name notice shows a bold "Bold" with the brackets gone. The delete confirmations for folders and documents have the same problem. A name should always appear exactly as typed, because these boxes ask the user to confirm which item they mean or tell them which name clashed.

The view builds several message box texts by joining a translated string with a name converted from UTF-8. deleteFolder and deleteDocument put tr(...) and "\n\n" in front of the name. reportRefusal passes the caller's clashText straight to Prompter::information when the refusal carries the unique-violation SQLSTATE. A QMessageBox uses Qt::AutoText, so it treats any string that Qt::mightBeRichText accepts as HTML. A name such as "<b>Bold</b>" is therefore rendered, and the brackets disappear. Plain names are unaffected, which is probably why this has gone unnoticed.

I could change the text format on each box, but the Prompter calls only take strings, and that path would mean changes elsewhere. It is simpler to fix the string itself. I will add a small helper in the anonymous namespace next to FromUtf8. It checks Qt::mightBeRichText, and when that returns true it converts the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. The box then shows HTML that stands for the literal text. Text that does not look rich passes through unchanged, so ordinary boxes keep exactly what they show today. The helper needs QTextDocument included.

The helper has to wrap the whole message, not only the name. Once the result is rich text, the "\n\n" separator would otherwise collapse into a space. convertFromPlainText escapes the brackets and turns the newlines into paragraph or line breaks, so the layout survives. In reportRefusal the clashText arrives already formatted, so I wrap it there as a whole. The ChangeNotMadeWarning branch contains no user name and stays as it is. Other boxes that quote names, such as the rename and redescribe paths, still need a look.

The test should create a folder named "<b>Bold</b>" twice and expect exactly one box. It should then load that box's text into a QTextDocument with setHtml and compare toPlainText against "A folder named '<b>Bold</b>' already exists." That checks the rendered result, which is what the user sees, and not the exact HTML produced.